Containers from older writers carry slot and bank checksums in plain CRC-32, not CRC-32C. The test helper that checksums a byte range of an output file can only produce CRC-32C. That means test fixtures cannot build or re-seal slots the way older writers did. The helper needs to produce either kind on request, and existing callers must keep getting CRC-32C.

Today `OutputFile::crcOfRange` reads the range in chunks and feeds each chunk to `Crc32c::Extend`. If the file is short, it pads the rest with `Crc32c::ExtendZeros`, so bytes past the end count as zeros. The product side's `RangeChecksums` is learning to compute either kind. Test fixtures such as a slot patcher need to write checksums of the matching kind, or they cannot produce older-writer containers. So the helper gets a `ChecksumKind` parameter, defaulting to `Crc32c` in the header so current callers are unchanged. It picks `Crc32` or `Crc32c` for both the per-chunk extend and the zero tail.

I keep the chunk loop as it is and only branch on the kind at the two call sites. That matches what `RangeChecksums::compute` does, and the two modules have the same `Extend`/`ExtendZeros` shape, so nothing else needs to change. The per-chunk extend and the zero padding must use the same kind, or a truncated file would give a mixed checksum. A test should check both kinds against their standard check values. It should also check that extending by zeros equals checksumming the zeros for each kind, since the short-file path depends on that.